The paper-test checks read the text of the generated sheets, answer keys and PDF pages with std::regex. We want them to do the same checks with Qt's regular-expression engine, matching what the rest of the Qt code uses. That keeps them away from the standard library engine, which is slow and can exhaust the stack when it scans long text. The checks must still find the same things: question numbers, right-answer letters, correction-grid cells and page footers. Pass or fail should stay as it is today, and no test should weaken.

Today readSheet walks the whole sheet text twice with std::sregex_iterator. One pass maps each printed position to its question number. The other maps each question number to the letter of its "Vrai" answer. readGrid takes the key text from "Grille de correction" onward and collects "number : letter" cells, with kGap spliced into the pattern. The long-questions test builds one regex per page for the "page / pages" footer and calls regex_search. These texts are whole documents, or whole PDF pages, held in one std::string. That is the case where std::regex is weakest: it is slow, and its recursive matcher can blow the stack on big inputs. The dialog-level test in another file has the same pattern and moves over too.

I keep the data flow as it is and switch only the engine. Each std::string becomes a QString through fromStdString, which decodes UTF-8. I build a QRegularExpression from the same pattern text and loop over globalMatch with hasNext and next. Captures become ints with toInt, and letters become chars with at(0).toLatin1(). The maps keep their std types, so callers do not change. I could rewrite the parsing with find and substr, but the patterns already state the format compactly, and a hand parser would be more code to trust.

The syntax differences need care. The patterns use \d, \b, \., literal spaces and \n. PCRE reads all of them the same way, and without the Unicode-properties option \d and \b stay ASCII, as they were. kGap goes into the pattern unescaped, so I still need to check that its contents mean the same under PCRE. Captured groups are digits or one of A, B, C, so toInt and toLatin1 are always well defined. In the other file, the pattern with ☐ has to be built with fromUtf8 so the box character survives. There ^ and $ are used without multiline mode, on single lines or around \s. The one subtle change is that PCRE's $ also matches before a final newline. In that use it can only make a match easier, never lose one.

Both <regex> includes come out and <QRegularExpression> goes in. The existing assertions are the test. A good check is that readSheet and readGrid return the same maps as before for the same PDFs. The footer check should still find "k / n" followed by a newline on every page. Every right letter on the sheet should still line up with its cell in the correction grid.